The C++ segmenter hard-codes its CJK code point ranges inside `is_cjk` as inclusive comparisons. The Python segmenter in varnel_host/segment.py keeps its own `_CJK_RANGES`. Nothing ties the two together, so one can drift from the other and the two paths would quietly disagree on what counts as CJK. The ranges should live in one form that a test can compare against the Python table.

Right now `is_cjk` is one long boolean expression of inclusive pairs, such as 0x3040 to 0x30ff and 0x20000 to 0x3ffff. A test cannot read that table, and it is written in a different shape from the Python side, which probably uses half-open ranges. I will move the bounds into a `constexpr` array of `CodePointRange` structs, each with `first` and `end`, and have `is_cjk` loop over it with `c >= first && c < end`. Each inclusive upper bound becomes its successor: 0x30ff becomes 0x3100, 0x4dbf becomes 0x4DC0, and so on up to 0x40000.

I am not deriving the table from Python at build time, because that adds build plumbing for six entries. A comment will point to `_CJK_RANGES` and to tests/test_shared_constants.py. That test probably has to parse the C++ array text, so the entries need to stay on one regular line. Since the array is tiny, a linear scan costs about the same as the old expression. The test should pin down that the two tables are equal, and it should check boundary code points such as 0x30FF (CJK) and 0x3100 (not CJK).